When the window adds a log to an archive, it does its own checks. These are weaker than the command line's --archive. The window should refuse the same cases the command line does: an archive that is one of the log's files, a log name that does not lead back to the log that was read, and a log that changed while it was read. It matters because only then can an archive be trusted to match its logs.

Today MenuArchiveAddLog_Click builds its own OutputSession. It reads the log, watches the archive path, opens the archive with OpenArchive and begins an ArchiveImport. It then hands the import to DecodeChosenLog as a bare BeaconSink "also", and commits afterwards. None of that checks whether the name the archive keeps the log by still leads to the log that was read. It also does not notice the log changing during the decode, and the command line's path does both. So the two differ in what they accept.

I'll have DecodeChosenLog take an ArchiveStep* in place of the sink, forward-declared in this header. The decode then opens the archive through the same run outputs and checks as the command line, rather than me copying the checks into the window. That needs the decode to watch the log when an archive is given. If the archive can't be started, the decode must stop with nothing written. A report that fails should still not block a plain look at the log. Tests should pin down three refusals: an archive path equal to the log, a log changed mid-read, and a failure when the archive is started.